When the receiver connects or disconnects, the tray item only changes its tooltip, from "Skrib: no receiver" to "Skrib: receiver connected over USB". Nothing draws the user's eye, so a change in device state goes unnoticed unless someone hovers over the icon. I want the application to raise a balloon notification on each change: "Device is not connected" or "Device is connected". While the balloon is up, the tray item should ask for attention. Once the balloon goes away, the item should return to the normal active state, with the tooltip describing the receiver.

Today the status-notifier test sends a status record with the receiver missing and polls `tray.ask("show")` until the tooltip reads "Skrib: no receiver". It then checks that the status is "Active". It repeats this for the connected record, waiting for "Skrib: receiver connected over USB", and compares the icons. The application's reaction to a state change is therefore just a tooltip swap. Once the application shows a balloon message on each change, the panel will see something different for a while. The status will be NeedsAttention, the tooltip title will probably be the bare "Skrib", and the tooltip text will carry the balloon's words. The old wait-on-tooltip helper would time out or see the wrong thing during that window.

I'm replacing the helper with one that waits for the status, tooltip and tooltip-text fields together, because any one of them alone can match a stale or half-updated property set. It returns the `waitFor` result so I can assert on it, and I keep `lines` outside it so a failure can print the last reply. I'm raising the timeout from 10000 to 15000. It has to cover the later wait for the balloon to expire, and I'm unsure how quickly the balloon clears. The icon comparison between missing and connected stays as is, because it still holds with the balloon up.

On the application side, the tray code probably needs to map its balloon onto the StatusNotifierItem. That means setting NeedsAttention and putting the message in the tooltip text while it shows, then restoring Active and the descriptive tooltip when it ends, emitting the matching signals each time. The test also has to pin down that restore step. After the Calibrate click, it waits until the status is "Active", the tooltip is "Skrib: receiver connected over USB" and the tooltip text is empty. That proves the balloon doesn't leave the item stuck in attention mode.